The alpha-bitmap blit case tables for the RGB32, ARGB32 and ARGB4444 targets need to choose a row by the type of the alpha bitmap (A8, ARGB32 or ARGB4444) and by whether copy-alpha mode is on. The condition check that picks a row cannot test either of these yet, so those rows cannot be matched correctly. Without that, the wrong blend loop could run for a given alpha format.

Right now the condition matcher checks the loop condition and the source-alpha/no-source-alpha conditions against the draw request, and rejects a row when one of them fails. It has nothing for the alpha bitmap in m_rkDraw.m_pkAlpha or for the rUDO_BLIT_COPYALPHA flag. The new BlitAlpha tables tag their rows with rUDO_IF_ALPHA_A8, rUDO_IF_ALPHA_ARGB32 or rUDO_IF_ALPHA_ARGB4444, and the ARGB4444 comment says copy mode stores RGB565 colour with the A8 alpha. So the matcher has to understand both the alpha-type bits and the copy-alpha condition.

I map the bitmap's GetType() to its condition bit in a small AlphaType helper. It returns 0 when there is no alpha bitmap or the type is something else, so any row asking for an alpha type fails in those cases. I treat the alpha-type bits as a group that matches if any bit matches. A row can then list several acceptable alpha formats, and a row without these bits accepts any alpha bitmap. rUDO_IF_COPYALPHA requires the draw flag, but its absence does not exclude copy mode. Row order in the tables probably decides that, which still needs a look. Tests should cover each alpha type, a null alpha bitmap, an unlisted type, and copy-alpha with and without the flag.